In the installer flow, screens 45 through 49 are still marked as not implemented: removing a component, removing from a location, removing from an existing object, removing a room and removing a location. The final removal step already exists, but there is no way to reach it from these selection screens. Installers need to be able to pick what to remove and go through to the removal process. Long component names with serial numbers should stay readable in the check lists.

The screen table maps each state index to a builder, and entries 45 through 49 are NOT_IMPLEMENTED, so those states probably lead nowhere. Entry 50 already builds FormRemoveProcess, which takes object ids in a SingleParamState. I am filling the five gaps with build<FormRemoveComponent>, build<FormRemoveFromLocation>, build<FormRemoveFromExisting>, build<FormRemoveRoom> and build<FormRemoveLocation>, and I am including the installer FormRemove.h header next to FormEnroll.h and FormEnrollProcess.h. I am following the enroll forms at 40–44 instead of adding a separate dispatch path. The array is sized by STATE_COUNT and indexed by position, so order matters: each new entry has to stay at its commented index. I also still need to check that each class declares what the build template expects.

These screens list components by name with serial, and CheckButton cuts text that does not fit into the width left beside the tick area. So in CheckButton::handleDraw I compute that width once. If bif_text_width in myriad12 is wider than that, the button switches to myriad10, and clipping and fitting stay as they are. A test should check that each of states 45–49 builds its own form, that the order of the table is unchanged, and that a long label drops to the smaller font while a short one keeps myriad12.